The HTTP client tests only exercise plain HTTP against the local test server, so HTTPS with certificate verification is never checked. We want a test where an HTTPS request is refused while the server's certificate is untrusted and then succeeds once that certificate is trusted. That way regressions in TLS handling get caught.

Today the test server reports a single port on its ready line, and TestServer::Start parses only that one port. HttpSession hands requests to curl with the system's default trust store, and there is no way to point it at another CA file. That is why the tests cannot reach a TLS listener with a self-signed certificate at all. I'll have the server script report a second, TLS port on the same line, which probably needs a matching change in test_server.py. Start will read both ports with a stream. CertificateFile will return tls/cert.pem next to the script. On the client side, HttpSession gets a setter for a PEM file. OpenUrl sets CURLOPT_CAINFO only when that file name is non-empty, so default behaviour stays the same.

I prefer this to turning off peer verification because the test then checks real verification both ways. First, OpenUrl must fail while only the system trust store is used. Second, after SetCertificateAuthorities points at the server's certificate, OpenUrl must succeed. The test reads the full body and compares it against ExpectedStreamBody(100000, 8), so the bytes sent over TLS are checked, not just the handshake. The address uses 127.0.0.1, so the certificate probably needs that IP in its subject alternative names. I still need to check that.